The SVG renderer's complexity limit counts only the number of lines a path turns into. It ignores how far those lines run across the mask, the per-shape mask work, and how long the path text is. An untrusted SVG can stay under the limit yet still cost far too much to render. The limit should bound the real rasterisation cost so such documents are refused before drawing.

Today SvgCanvas holds a segmentBudget, seeded from kSvgMaxSegments. checkPathData takes one per line, a fixed 16 per cubic and a local estimate per quadratic. That count says nothing about how many mask rows and columns each line crosses, and a long line across a large mask costs far more than a short one. The cubic constant also doesn't follow what addCubic really does. So I am turning the budget into a work budget that the rasteriser defines itself. lineWork, quadraticWork and cubicWork take the target Rasterizer, so the cost follows the real line counts and the mask size. I prefer that to tuning the old constants, which would drift from the rasteriser again.

In the canvas I rename the field to workBudget and update the header comment. rasterizeShape also charges each shape for clearing and merging the whole mask, plus a charge per path byte, because a long run of moves draws nothing and so costs no line work. Documents over kSvgMaxBytes are refused up front. Tests should pin exact budget deductions against lineWork and cubicWork on a small rasteriser, and that an overdraw reports tooMuchWork.